Every frame of the scope touches each pixel in the drawn rows twice. It first copies the backdrop artwork row by row into the frame, then goes back over the same bytes to blend the glow on top. The output is correct, but the first pass is wasted work. The drawing should read the artwork and write the glowed result in a single pass, with no visible change to the picture.

Right now drawFrame memcpys each row of backdropAt into the frame. Only after that does it call glow.draw, and blend walks the area's rows. For each byte blend mixes the two widened rows above and below, and it folds the frame byte into the result through keep. So blend already reads the pixel it writes, and that pixel is just the artwork copied a moment earlier. I can move that read to the artwork and write the result into the frame, which drops the copy. To do this, draw takes the artwork BitmapData too. I also split the per-row blend into blendRow, which takes an area row index, an artwork pointer, a frame pointer and a byte count. I prefer that over passing both images into a whole-area blend because draw has to handle each row anyway. Inside the glow area it blends, and outside it copies the artwork straight through.

Then draw must cover every requested row, not only the glow's reach. Rows beyond the area, and columns outside it on rows inside it, still need artwork. I'll have a prepare step compute the glow and return the area, empty when it reaches none of the rows, so draw knows which parts are plain copies. The scopeSize > 1 guard in drawFrame goes away. That case probably needs a look, because shape and glow must now cope with a trivial scope and still copy the artwork. A test should check that the frame matches the old copy-then-blend output, including rows and columns outside the glow and the case where the area is empty.